The failure-report test file does not match the project's formatting style. A multi-line expected log string has continuation lines that do not line up with its opening literal, and the two one-line prompt stubs that always answer Abort or Retry are written in a compact form the formatter does not produce. The file should be brought into line with the formatter so that running it over the tree leaves nothing to change and style checks stay clean. Test behaviour must stay exactly the same.

This is a formatting pass that probably runs across several files, not just this one. In the test that checks Ignore and a log line per report, the expected debug.log text is built from three adjacent string literals. The second and third are indented to a column that does not line up under the first literal after `"ASSERT: earlier Main 74\n"`. The formatter wants them aligned with that first literal, so I re-indent them to match. The string contents do not change: the first line is "ASSERT: earlier Main 74" and then the DirectDraw->SetDisplayMode() line for Directx 94 appears twice.

`AnswerAbort` and `AnswerRetry` are written as one-line functions. The configured style apparently does not allow short functions on one line, so each one gets its body on separate lines with its own braces. I could wrap the pair in clang-format off/on markers, the way another test protects a table, but that fits hand-aligned data, not trivial stubs. Nothing else has to change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.